Stretch blits on a DDImage can read past the edges of the source picture. Only the fast nearest-texel stretch checks that the source rect lies inside the source image. The other software stretch paths in StretchBlit trust the caller's rect. So a rect that hangs off the source sends them outside its pixels, and garbage or worse can end up in the destination. Any stretch or mirrored stretch with a source rect that does not fit the source image should draw nothing, whichever path would have handled it. A null source should also draw nothing.

Today StretchBlit and StretchBlitMirror first forward to the 3D path when that applies. Otherwise they work out the stretch clip and then pick a software path. The only bounds check on the source rect sits inside FastSoftwareStretch: after the MemoryImage cast, it returns when InsideImage(srcRect, *src) fails. The other software paths that StretchBlit can take before it reaches the fast stretch never see that check, yet they read texels from inside srcRect just the same. The comment in FastSoftwareStretch says its loops test no bounds, and the other loops probably do not either.

I would rather check once, at the point where the software paths split, than copy the check into each loop. In both StretchBlit and StretchBlitMirror, right after the 3D branch and before GetStretchClip or GetStretchMirrorClip, I return if source is null or if InsideImage(srcRect, *source) fails. InsideImage takes a plain Image, so this works before any cast to MemoryImage. FastSoftwareStretch then no longer needs srcRect, so I drop that parameter and update both call sites. The null test is new. Before, a null source reached the dynamic_cast in FastSoftwareStretch and called DropMemoryForms. Now it returns early and touches nothing. For a rect outside the source, a non-MemoryImage source also returns now and does not drop memory forms, which seems right for a draw that does nothing. The 3D forwarding branch stays outside this check, and it still needs a look on its own.

A test should stretch from a source rect that pokes past the source's right or bottom edge, on a path other than the fast one. It should do the same with the mirror variant, and check that the destination is untouched. A rect that fits exactly at the edge must still draw. The draw fuzzer's guard-band check should catch any remaining path that writes out of bounds.